Big solid batches (the ones filled as they are drawn, thousands of triangles and up) are still transformed, lit, culled and filled on a single thread, while the machine has a worker pool sitting idle. Large meshes are slow to render. I want such batches spread over the pool's threads. The picture must be exactly the one a single thread draws: same depth results, same blending order, same touched and written regions, same triangle counts. Small batches, captured or probed batches, and runs with only one thread should behave as they do today.

Today `draw` sets `fillAtOnce_` for solid batches with at least `kFillAtOnceTriangles` triangles, as long as nothing is captured or probed and the clip is not empty. It then calls `fillWaiting` and hands the batch to `drawTriangles`. That function builds the model-to-camera, model-to-clip and inverse matrices inline. It shades the vertices and sends each triangle to `drawTriangle` as three `ShadedVertex` values, and that routine culls, clips, converts to screen and fills. All of it happens serially on one `Renderer`. So the single-threaded loop is the bottleneck, not any one stage.

Handing whole triangles to different threads would race on colour and depth. It would also change the order in which overlapping triangles reach a pixel, which changes blending and depth ties. I will split by rows instead. First I shade the vertices in independent runs into `shaded_`, with their screen positions in `screen_` and outcodes in `codes_`. Then each thread culls a run of triangles and sorts its indexes into per-band bins of `kBandRows` rows over `clip_`, keeping batch order within each bin. Finally each band is filled by one thread, which walks the bins of every run in turn. A pixel lies in exactly one band, so it sees the triangles in batch order. To make this possible I pull the batch setup into `useBatch`, move vertex work into `shadeVertices` over a range, and put the cull test in `culled`. `drawTriangle` then takes precomputed `ScreenVertex` values plus outcodes, so that the serial path and the banded path share the same code. Each thread gets its own helper `Renderer`, configured through `helpWith` from the main one, so that scratch state such as the clip polygon is never shared.

Screen positions are now computed once per vertex and reused by every band, so `toScreen` has to snap to the grid itself. That way the serial path and the banded path fill from the same coordinates. `homogeneousWinding` is probably needed by the banding code too, so it has to leave this file's anonymous namespace. Where it goes next still needs a look.

There are several edge cases. An empty clip or a batch with no vertices or indices must still flush the pending clear. A NaN winding from a broken transform always culls. A pending clear with nothing queued can be left to the bands, each clearing its rows just before filling them, but only when `clearWithinRows` holds. Otherwise `fillWaiting` runs first. Afterwards, the helpers' touched regions and their part of the written region (`helperWritten_`) are merged back into the main renderer, per-run counts in `runDrawn_` are added to `trianglesDrawn_`, and `clearPending_` is reset. A single-thread pool stays on `drawTriangles`.

Tests should render the same large batch with one thread and with several, and require identical colour, depth and counts. The cases to cover are overlapping and blended triangles, triangles straddling band edges, a clear pending across part of the rows, and culling in both windings. The coverage test for jittered meshes should still find every pixel covered exactly once now that snapping moves into `toScreen`.